Dragging a signal into a trend window should start from the control that shows it, such as a digital bit, and also from anywhere inside that control. Pressing on a child widget or on a plain host widget must not yield stray signals. Screens that do not fit the built-in cases need a way to add their own mapping from widget to signals.

The drag starter has to turn the widget under the mouse into a list of SignalId values. A TDigitalBit carries its signal as a tag, so SetTag(37) should resolve to {Kind::Dig, 37}. The press often lands on a child widget inside the control rather than on the control itself. So SignalsOf has to walk up the parent chain until it reaches a known control. It must stop before it reports anything for an unrelated container, which means a bare QWidget host yields an empty list. I'm also bringing in the hydraulic axis control, and it probably maps to its own signal kinds the same way. That mapping still needs a look before I pin down the details.

Putting a hard-coded type switch in every window would spread this logic around, so the starter gets an AddResolver hook: callers register a function from const QWidget* to a vector of SignalId, and it is asked when built-in controls don't match. The test creates the message table with DIGMSGCREATE(64), nests an inner widget in a bit, checks the inner widget resolves to the bit's signal, checks the host is empty, then registers a resolver for the host returning {Kind::Ana, 4} and checks that it now answers.